Generated column types lose detail today. A NUMBER prints without its scale, so NUMBER(10,2) comes out as NUMBER(10). A VARCHAR2 sized in characters prints its byte length instead of its character length. Snapshots should keep each column's scale, character length and character-vs-byte semantics, so that documents can show exact Oracle types. Older snapshots that lack these columns must still open.

The snapshot schema's dba_tab_columns records only owner, table_name, column_name, column_id, data_type, data_length, data_precision and nullable. The OCITableFields query builds the type text with a decode that appends data_length for VARCHAR2 and data_precision for NUMBER. That loses the scale, and it prints 240 instead of 60 CHAR for a character-sized column. I'm adding data_scale, char_length and char_used to the schema. I'm putting them at the end of the column list so the existing column order stays the same. Type formatting moves out of SQL into a C++ helper, because nesting decodes for every type form would be unreadable.

The schema change on its own breaks old snapshots. The snapshot backend fills user_tab_columns from main.dba_tab_columns, so its select has to read NULL for any of the three columns a snapshot lacks. The test snapshot generator needs to write values for the new columns. A test should check that an old-layout snapshot still loads and that NUMBER(10,2) and VARCHAR2(60 CHAR) render correctly.